At 200 % scaling the wizard is checked only for artwork, which has to replace the pictures pixel for pixel. Two other problems can still slip through. A text may not fit its control on some page. A focused link's frame may be drawn over the letters, most likely where the text runs to the link's edge. Both should be pinned down at high scaling so that keyboard users see clear, whole labels.

The 200 % test file has one case: it grabs the window and compares the area above the sidebar with the artwork drawn at twice its size. Nothing checks text at that scale. At high scaling a label can outgrow its box, and a focus frame drawn at a fixed offset can land on the glyphs. The offset is most likely to fail where the link's text is flush with its edge. I want two checks. The first walks every page from 0 to kPageCount - 1 and asks each one whether everyTextFits(), printing the page number on failure so I know where to look. The second is a data-driven check on specific links: "pgpref(4)" on page 1, "labTable(0)" on page 3 and "labGetFile(1)" on page 5. For each, I show the page, find the link, and require that framePixelsOnText counts zero frame pixels on the text.

These helpers on the page and fixture probably still need writing or a look. I am measuring pixels rather than comparing geometry because the frame has to clear the text as it is actually drawn. The header comment should also say that texts fit and frames stay clear.